Several tests keep long tables of input/expected-answer pairs as C++ literals: delay parsing, LDraw record round-trips, new part names, and LDraw tokens. They are hard to read and awkward to extend. The tables should live in plain reference files that can be read, reviewed and extended without touching the C++.

Today the header only offers whole-file comparisons, MatchesReferencePicture and MatchesReferenceText, and MatchesReferenceText already names the file and the first differing line. Each table test builds its own array of cases and EXPECT loop. I want one helper in this header that holds a table as a reference file of lines "input => answer". It reads the file, hands each input (the text before " => ") to a callback, rewrites the line with the fresh answer and passes the whole rebuilt text to MatchesReferenceText. That way a failure reports the file and line the same way a text reference does. Comment lines starting with '#', blank lines and lines without an arrow are kept as they are.

The table file must already exist. A missing file fails outright as "table … is missing" rather than being written, because without inputs there is nothing to write. Inputs such as a tab inside a file name, and answers holding backslashes, have to survive a one-line format. So input and answer both use the escapes \t, \n, \r and \\. Answers are escaped with these and inputs unescaped. A lone trailing backslash is kept as it is. The callers move to this helper: DelayMilliseconds, the LDraw row round-trip, CheckNewPartNames and the LDraw token readers. Refusals are returned as their message, through MessageOf, or as an empty answer. The header needs <functional> for the std::function parameter.